The two closing checks in the configuration rewrite fuzzer have long failure messages that wrap across lines and are awkward to read in crash output. I want them shortened to one line each. They should still clearly say which comparison failed, the ending result or the entries handed over.

The fuzzer walks the rewritten configuration with config::WalkRewrittenConfiguration. It then reparses the saved file with config::parseconfig into a second vector. Two FUZZ_CHECKs compare the results: the return codes (walkedResult against rereadResult) and the collected entries (walked against reread). Their messages are long enough that each call spans two lines. Both messages repeat the phrase "a walk of the saved file". That phrase adds little, because the checks sit right next to the two calls that produce the values.

I am trimming each message to a single line that still names what differs: one says the walks "end differently", the other that they "hand over other entries". The conditions stay exactly as they are, so the fuzzer's behaviour does not change. Only the diagnostic text does. Other fuzzers in the project are getting the same tightening of their check messages in this pass. Because no logic changes, no new test is needed beyond the fuzzer still building and running as before.